The terminal input parser spells out the arrow-key final bytes twice, once for CSI sequences and once for SS3 sequences. Each place lists upper-case "A" through "D" and then rxvt's lower-case "a" through "d" as separate cases. That makes eight near-identical cases per parser, and the two lists could easily drift apart if one is edited and the other is not. I want one shared description of which final byte names which arrow, used by both parsers. Decoded events must stay exactly as they are, including rxvt's Shift-arrows under CSI and Control-arrows under SS3.

Right now `csi_event` and `parse_ss3` each switch on `final` with eight arrow cases. In the CSI path both cases of each letter call `key(KeyCode::...)`, which applies whatever modifiers and event type were parsed from the params. In the SS3 path the lower-case letters call `key(code, true)` to mark rxvt's Control+arrows, and the upper-case letters call it without the flag. The letter-to-arrow mapping is the same in both places. Only the SS3 control flag differs, and it follows directly from whether the letter is lower case.

I'll add a small free function, `arrow_of(char)`, that returns `std::optional<KeyCode>`: up, down, right, left for 'A'/'a' through 'D'/'d', and nullopt for any other byte. Each parser checks it before its switch. CSI returns `key(*arrow)`. SS3 returns `key(*arrow, final >= 'a')`, since the function only accepts these eight letters and the lower-case ones are the only ones at or above 'a'. I thought about having the function return the key together with a "was lower case" flag. CSI doesn't need that flag, though, and in CSI a lower-case final means Shift, not Control. So each caller reads case in its own way, and the function stays a plain lookup. A short comment at each call site says what lower case means there.

The remaining switch cases, such as 'I'/'O' focus, 'M' keypad Enter and 'X', stay as they are. Moving the arrow check ahead of the switch changes nothing for them, because `arrow_of` returns nullopt for every letter outside a–d and A–D. Tests should check all eight finals in both CSI and SS3. They should confirm that CSI arrows still carry the parsed modifiers and event type, that SS3 lower case sets control while upper case doesn't, and that 'M' and the focus sequences still decode as before.